The tests in this file, and in many other test files, set and assert on the competition's `Modified` field and the `ModifiedData` value. They reset it to 0 before an operation and afterwards check that it was set or stayed 0. That modified-state tracking is being taken off the competition object. The tests must stop depending on it, or they will no longer build. Each test should still check what the operation actually does to riders, results, messages and settings, so coverage of the real behaviour is not lost.

Right now the tests here treat `comp.Modified` as part of each operation's contract. In the hors-concours deletion test I clear it before deleting across all classes. I then expect it to equal `ModifiedData` after three riders go, and to stay 0 when a second run removes nothing. The paste test clears it first and then checks the `ModifiedData` bit after a successful paste. The reset test expects it to equal `ModifiedData` right after the reset.

Since the competition no longer carries this flag, every one of these resets and assertions has to go. I considered rewriting them to check some other dirty indicator. But I don't want these unit tests to guess at a mechanism that lives elsewhere. Whatever tracks unsaved changes now should probably be tested where it lives, and I still need to look at where that is. So I simply drop the lines about `Modified` and keep everything else.

The edge cases still stay covered by other checks in this file. When nothing is removed, the deletion test still expects a return of 0 and the message "Geen rijders verwijderd.", so that refusal path is still pinned. The three-rider deletion still checks the row counts, that "Gewoon" moves up to result 1, and that the other class is left with an empty rider. The paste test still checks the copied name, the hors-concours flag, the kept Id of 1 and the result 4. The reset test still checks `DateCreated`, `DateSaved` of 0, the empty `FileName` and the rider and column counts.

The same cleanup runs through the other test files. That covers the editing, print settings, display settings, finishing order, result-column, class import, daily apply, DOS import and page/synchro tests. It also covers the `OneClass` and `ClassWithColumns` helpers, which reset `Modified` after building a competition. After this, nothing in the tests should mention `Modified` or `ModifiedData`. The production code that sets the field still needs a pass so the build stays consistent.